The v7.3 reader protocol can list a damaged file's variables, plan reads and salvage whole variables. It cannot yet be asked to recover a file when the client knows which byte ranges are lost. We want one request that names variables and says, for each, whether to copy it as is, check it against the lost bytes first, or rebuild it from what survives. It should optionally write a new file, and report per variable as it goes. Without this, a user with a partly unreadable file has no way to get a clean copy with damage spelled out.

Today the header defines request kinds up to Entries = 6. A Request carries kind, index, count, whole, bytes, from, path and names. Every kind gets exactly one answer, except Plans, which gets one per variable. There is no way to tell the reader which bytes of the source are lost, and no way to say per variable how it should be treated. The recovery work itself will live in the reader program, which opens the source, marks the named ranges and everything past the file's end as unreadable, and then copies or rebuilds. The protocol has to carry that intent and the findings.

I will add Recover = 7 as a streaming kind. It answers with one finding per variable it looks at and then an empty one, so the client knows the stream is done. The header comment needs to say this next to the Plans exception. For per-variable intent I want a small Handling enum: Copy, Check, Rebuild and CheckMetadata. CheckMetadata is for data already proven by checksums, where only lost bytes of the describing metadata matter. Check and CheckMetadata both mean "copy whole unless something it reads from is lost", so a helper isChecked keeps callers from testing both by hand. I prefer a parallel vector of handling values plus a vector of LostRanges::Range over packing flags into names. It reuses the existing range type from the recovery code and keeps names shared with Salvage.

The answer payload is a RecoveredVariable. It holds the position among the request's names, plus flags for copied, notCopied and lostBytes. It also holds firstLost, so the client can say where damage starts, and a VariableRecovery with what was rebuilt. Those come from the examination report header, which the header now has to include. The codec file needs encodeRecovered and decodeRecovered. encodeRequest must write the handling count and values and then the lost count and pairs. decodeRequest must accept kind up to 7, reject handling values above CheckMetadata, and bound the counts with countOf so a hostile length cannot make it reserve memory. kRequestBytes grows by two numbers for the two counts. The request still decodes if handling does not match names in length; the reader should probably check that itself.

Tests should round-trip a Recover request with all four handling values and several ranges, and compare ranges field by field. They should round-trip a rebuilt complex variable with two parts, notes including an empty string, and recovered and unverified element ranges. They should also check a bare "copied" finding, and that re-encoding the decoded finding gives the same bytes.